Several nearly identical message sinks that record or count what the model shows are scattered around: one in the shared test helpers, one in the case-file commands, one counter in a field test, one in the session code. There should be a single shared recording sink that production code and every test use, so the copies stop drifting apart.

The shared test header defines RecordedMessages, a MessageSink that appends each shown message to Shown and then calls an OnShow hook. It appends questions to Asked, answers Ask with Answer (default false) and answers AskToSave with SaveReply (default Cancel). It is the only reason the header includes <functional> and case/Message.h. The message log that used to sit in the session inputs is moving to case/MessageLog.h, so the test copy can go. The header then includes that file instead and drops <functional>.

Removing the class breaks every test that uses RecordedMessages. Each one has to switch to the shared log. I still need to check whether the shared log offers what those tests depend on: the OnShow hook, recording questions, and fixed answers to Ask and AskToSave. The old session log always answered true, which differs from the false and Cancel defaults here. Any test whose expectations depend on those answers needs care. The tests should confirm that shown messages are recorded in order. A long-lived log reused across inputs, as in the field check, has to be cleared before each input so that a refusal is detected correctly.